The DataMatrix encoder only produces the classic ISO/IEC 16022 ECC 200 sizes. Users need rectangular DMRE sizes (ISO/IEC 21471), so that a job whose rectangle is too small can grow into a longer, narrower symbol such as C8X48. Those symbols require error-correction block lengths that the Reed-Solomon part does not support today. DMRE output should carry correct error correction and decode cleanly.

The Reed-Solomon code holds generator polynomials for exactly sixteen error-codeword counts in ERROR_COUNTS. It builds them at compile time in makeGenerators into a fixed array of 16, and generatorFor looks one up by n. When no generator matches, generatorFor quietly returns GENERATORS.back(), which is the 68 table. DMRE blocks use counts that are not in that list: 15, 22, 27, 32, 34, 38, 41, 46 and 50. For any of those, the encoder would silently compute error codewords with the 68 generator. That gives a corrupt symbol, not an error.

I'll extend ERROR_COUNTS to 25 entries. The sixteen ISO 16022 counts stay first, in their current order, and the DMRE-only counts are appended after them, so the classic indices do not move. makeGenerators will size its array from ERROR_COUNTS.size() rather than a second literal. Because 50 now sits at the end, back() would no longer be the 68 fallback, so the fallback must name index 15 explicitly. The header comment on GeneratorCoefficient also needs updating to match. Tests should round-trip every DMRE size through zxing-cpp, since libdmtx doesn't read DMRE. The test should also check that classic sizes still decode with both readers.